Dialog edit boxes cannot cap how much the user types. Some fields need a maximum length. Typing or pasting past it should be refused with a beep, and text the program sets should never be cut. The fake view used in tests must behave the same way, so that dialog logic relying on the cap can be tested without a real window.

The abstract DialogView is getting a pure virtual for limiting an edit box. FakeDialogView has to implement it, or it stops compiling. Right now FakeDialogView::Type copies the text into the control and fires the edit-change and, optionally, kill-focus notifications, with no notion of a cap. I'll store a textLimit in each fake control, with 0 meaning none, and let SetTextLimit just record it. Type then truncates before notifying the logic, since over-limit characters could never have been typed. SetText stays untouched, because the program's own text is never cut.

The count has to match the real edit boxes. That means characters, not bytes, so UTF-8 continuation bytes don't count and a multi-byte letter stays whole. A "\r\n" counts as one character. A test should cover no limit, plain truncation, two-byte letters, limits landing before, on and after a line break, that the echo logic sees the cut text, and that SetText past the limit keeps everything.